A tree read from a listing gives callers no way to act on each directory once its totals are known, as they can during a scan. Callers that want to work per directory, for example to compare totals with an earlier report, must walk the tree again themselves. They should be able to hand read_listing something that is called for every directory, in the order a scan would complete them. That call should happen before unkept subtrees are released.

Today read_listing builds the whole tree, then listing_reader::finish sorts children into name order, numbers nodes, joins totals upward and releases the children of directories the retention rule does not keep. A caller only sees the tree after that release. Its own pass would miss the dropped subtrees, so it cannot reproduce what a scan reports per directory. I will add an optional callback, a std::function taking a directory_node*, to both read_listing overloads. It goes before listing_buffer_sizes, so existing callers that pass only the defaults do not change. Callers that pass sizes explicitly, such as the test fixture, must insert nullptr. finish calls the callback in post-order after all totals are joined and before release_unkept. I walk iteratively with an explicit stack of (node, next child), so deep trees cannot overflow the call stack. Children are already in name order at that point. When the listing cannot be opened, the root stays empty and is marked unread; it still gets counted once. I also rename the local `counted` optional to `per_owner` to avoid the name clash.

A test should pin the exact sequence: each directory after everything below it, siblings by name. Each entry should carry its full totals and its subdirectory count from before the release.